This benchmark file defines its own noise-image generator and cached 6000x4000 photo. Other benchmarks probably need the same fixtures. Copying them into each file risks drift between benchmarks. We want one shared definition that every benchmark uses, so inputs stay identical and the code is not duplicated.

Right now this file has its own Noise(w, h, seed). It fills a TFastBMP row by row, 3*w bytes per row, stepping an LCG with s * 1664525u + 1013904223u and taking the top byte. Photo() keeps a function-local static 6000x4000 noise image with seed 1. Other benchmark files probably copy these helpers, so each copy can drift. I'll move both into a shared bench header under a bench namespace and pull them in here with using-declarations. That way BM_BlendMasked_1200x400 and the others keep calling Noise and Photo unqualified, and their bodies need no edits. The tests are doing the same cleanup with RunCommand.

The shared version has to produce the same bytes, size and seed. Otherwise the timings stop being comparable with earlier ones. Photo() should stay a lazily built static, so the large image is built once per process and only when a benchmark needs it. Because the definitions now live in a header included by several files, I'll mark them inline so they don't break the one-definition rule. I still need to check the other benchmark files that carry the same copy and switch them over too. A quick check is worth adding: the same seed should give the same pixels, and Photo() should return the same object each call.